The player-name tests check the same rule twice: a loop test repeats, character by character, what the table-driven forbidden-character test already covers. The suite should pin each behaviour once, so it stays short to read and cheap to keep up, without losing any coverage.

Today the PlayerNameValid tests have two tests for one rule. ForbiddenCharactersAnywhereInTheName runs a table of cases, each with a name and an expected validity. EveryForbiddenCharacterAlone then loops over kForbiddenNameCharacters and expects each character to fail in three positions: alone, after "Player ", and before " Player". It asserts nothing the rule does not already promise, so it mostly doubles the maintenance. I am removing the loop test rather than rewriting it, because the table is the place where positions and characters are meant to be listed. The same tidying is happening in other test files, where overlapping checks are being folded into existing tests.

Before I delete it, I still need to confirm that the table really puts forbidden characters at the start, in the middle and at the end of a name. If any character from kForbiddenNameCharacters has no row of its own, it should get one in that table rather than keep the loop alive. MessagesOfTheNameDialog and the other tests stay untouched.